When a long list is narrowed toward the ranks sought, its first round places cuts across the span that a sample marks out. That round always uses the full set of cuts and counts them with the general counting path, even on processors with AVX-512. Short lists on those processors already get the cheaper register-based count with fewer cuts. The sampled round should get the same treatment on AVX-512. The sample's span is already narrow, so fewer cuts still separate the ranks well, and the full count costs more than it saves.

Today, narrowToRanks fills cut[] in two places. The sampled branch builds kCuts cuts from lo to hi, using j/(kCuts - 1), so both ends of the sample's span are themselves cuts. The unsampled branch builds `cuts` cuts that lie strictly inside [least, most], using (j+1)/(cuts+1). The number of cuts is chosen only after the sampled branch has run, and only as !sampled && kAvx512 && m <= kFewCutsBelow. That means a sampled round always lands on kCuts and the general count, never countUnder512. The cut count is tied to the place the cuts are built, so I cannot change the count without moving the building.

My plan is to have both branches record only the span, as lo and span declared before them. Then I pick `cuts` once: kCutsNear when kAvx512 holds and either the round is sampled or m <= kFewCutsBelow. After that, a single loop builds the cuts as lo + span * (j + offset) / parts. For a sampled round, parts = cuts - 1 and offset = 0, so the ends are included as before. For an unsampled round, parts = cuts + 1 and offset = 1, which matches the old inner cuts. Another option is to keep two separate loops and just move the choice of `cuts` ahead of them. But the two formulas differ only in offset and divisor, and one loop keeps them from drifting apart. I also want to rewrite the header comment, since it does not hold that each round always makes kCuts + 1 parts.

One edge case is that parts = cuts - 1 must not be zero, so kCutsNear has to be at least 2. I should probably check that. The math stays in double and only the result is narrowed to float, as before, so exact endpoints still come out as lo and hi. If the sampled span is zero or beyond float max, the code still falls back to the extremes path. Whatever reads under[] after the count has to handle `cuts` being kCutsNear on a sampled round. Since it already does this for short lists, it probably works, but I need to look at how it treats the parts below the first cut and above the last cut when those cuts sit exactly on lo and hi.

The tests should run lists both at and above kSampledFrom, with and without AVX-512. They should check that the values at ranks from through to, and the returned below, match a full sort. The cases that matter most are heavy duplicates, a sample whose span is zero, and target ranks that fall outside the sample's bracket.